The recording probe says nothing about the container or the audio. When a user hands the tool a file whose audio the importer won't serve, such as mono audio or 16-bit PCM, the audio either goes missing from the export or fails without a clear reason. The same happens with a file that isn't MP4 or QuickTime, or one whose two lens streams hold different frame counts or rates. The probe should record the container and the first audio stream's decoded layout. It should also be able to say, in one plain clause, why the audio isn't served and how the lens streams differ.

Right now probeRecording opens the file with avformat_open_input, reads the "encoder" tag, counts video streams and flags metadata streams. It never looks at the demuxer, and it never looks at audio streams. The only audio the probe knows about is the span figures that missingMedia uses to report a cut-short file. So the --info output and the export paths have nothing to base an explanation on when the importer hands out no audio at all. The importer serves exactly one layout: two channels of planar 32-bit float, which is what AAC decodes to. Anything else is left out, silently as far as the user can tell.

The container part is cheap. fmt->iformat is there once the open succeeds. I take its long_name, falling back to name, as a readable container string. For mp4Family I check whether the short name contains "mp4". FFmpeg has a single demuxer for the ISO family, named "mov,mp4,m4a,3gp,3g2,mj2", so that substring catches MP4 and QuickTime together. Both fields get filled only when iformat is non-null.

For audio, the channel count and codec id in the container are not enough. What matters is the sample format the decoder actually hands out. AAC decodes to FLTP, while PCM decoders give packed integers, and codecpar's format field doesn't always match the decoder's output. So for the first audio stream I find the decoder, allocate a context, copy the parameters into it and open it, then read sample_fmt. It is set at open time, before any packet is decoded, so there is no need to read packets. Codec, channels and format go into an AudioProbe on the probe. sampleFormat stays -1 when there is no decoder or the open fails. If there is no decoder, the codec name stays empty. The context is freed on every path. avcodec_free_context accepts a null pointer, so a failed alloc is harmless. This needs avcodec.h and samplefmt.h.

audioNotServed turns that into a clause whose subject is the audio. It returns empty when there is no audio, or when the audio is two channels of FLTP. The caller can pass its own channel count, because the importer's count is the one that matters. A negative value means falling back to the container's count. An undecodable stream gets its own message whatever its channels. Otherwise the message names what is wrong: the channel count alone, the sample layout alone, or both together. It gets "1 channel" versus "N channels" right. A small sampleWords helper describes the layout: it reads planarity, bits from av_get_bytes_per_sample, and float versus integer by way of the packed form.

lensStreamsDiffer goes through the video TrackSpans already in p.tracks. It takes the first two and compares their sample counts and samples-per-second rates. It returns empty if there are fewer than two streams or either one has a non-positive duration, which also rules out dividing by zero. A track's length rounds to its time scale, so rates within a thousandth of the first are treated as equal. Counts, however, must match exactly. The fps text prints whole-number rates without decimals and others to three places.

Elsewhere, the command-line usage text gets a description of "not_served" and of refusing non-MP4 files. The JSON output, the -o warning and the --audio refusal probably need wiring to these functions, which I still have to check. Tests should cover: mono AAC giving the channel-only clause, stereo 16-bit PCM giving the layout clause ("interleaved 16-bit integer samples (pcm_s16le)"), mono PCM giving the combined clause, an undecodable codec, an explicit channels argument overriding the container's count, stereo AAC giving empty, and a Matroska file leaving mp4Family false. For lens streams: 25 frames against 13 at 25 fps, equal streams giving empty, and a single video stream giving empty.